Games that read their level and data INI files, where one file can hold many sections, have only the single-value calls on the one file named by TIDE_INIFILE. So each value is another lookup through raw text. They need a way to load a whole INI file once and read sections and keys from it. Data files should be found the same way resource loading finds them, and absolute paths should be taken as given. A missing or unreadable file should be reported without flooding the log.

Right now the public interface only has Ini_SetInt, Ini_GetInt and their siblings. They act on the file named by TIDE_INIFILE, and each read goes back to the file's text. A game that walks a level file full of unit sections can't name that file, and it can't list the sections or keys in it. I'm adding a pure virtual Ini_Load that fills a tideIniFile handle from engine/ini.h, and I forward-declare the class in this header so the header doesn't pull that one in. The core implements it with the existing loadFile, which gets a size cap, and a new hostPath, so relative names resolve like Resource_Load and absolute ones don't.

Failure has to leave `out` empty and log once until the file loads again, reusing firstLoadFailure. While I'm here, the TIDE_INIFILE getters can use a parsed cache keyed on the name and the on-disk stat, and ClearMemoryFiles must reset that cache. Tests should check that the handle's Has and GetString agree with tideIni::Get across sections, and that section names match case-insensitively while keeping their first spelling.